Two things are missing from the viewer's selection handling. First, when I drag a selection past the top, bottom or a side of the window and then hold the mouse still, scrolling stops. The view only moves while the mouse keeps moving, so reaching rows far below the window means jiggling the mouse. Holding the button past an edge should keep scrolling and extending the selection until I move back inside or let go. Second, the print dialog never offers "Selection". When text is selected I want to print just those lines, as whole rows, paginated as usual.

Right now OnMouseMove does the whole drag step itself. While m_bSelecting is set and the left button is down, it calls ScrollTowards(point) and then SelectTo(PlaceAtPoint(point)). ScrollTowards sends one SB_LINEUP/SB_LINEDOWN step and/or one SB_LINELEFT/SB_LINERIGHT step when the point lies outside the client rectangle. Nothing repeats that step. If the mouse stays put below the window, no more move events arrive and both the scroll and the selection freeze. The fix needs something that fires without input.

I'll use a window timer. The platform layer gets SetTimer/KillTimer/OnTimer on CWnd, backed by a QTimer per event id. ScrollTowards will return whether the point lies past any edge. A new DragTo does the scroll-then-select step and arms the timer when the point is outside, or kills it when inside. OnMouseMove calls DragTo, and OnTimer calls DragTo(m_ptMouse), since m_ptMouse already holds the last move position. OnLButtonUp kills the timer unconditionally, so release always stops the repeat. SetTimer on a running timer just restarts it, so every move outside restarts the interval. That is harmless at 50 ms.

One edge case: OnTimer doesn't check MK_LBUTTON. It relies on the button-up killing the timer, and moving back inside kills it too. I should note that in a comment. The test should press at the top, move below a 10-row client, and wait. It then checks that the scroll position advanced by at least a few rows and that the copied selection contains the row that scrolled into the bottom of the view. It should also check that moving back inside, and releasing, each freeze nPos across a further wait.

For printing, the dialog record will default to PD_NOSELECTION. OnPreparePrinting clears that flag when HasSelection(), and the Qt dialog then enables PrintSelection and reports the choice back as PD_SELECTION. OnBeginPrinting currently counts rows for LAYOUT_PRINT and paginates over m_nTotalRows. Instead I'll store a row stretch [m_nFirstRow, m_nEndRow) on CPrintInfo. The stretch has to live with the job, because preview draws pages later, after the selection may have changed. For a selection, the stretch runs from the start row of the line holding the first selected byte through the end of the line holding the last byte, which is nOffset + nLength - 1. I use that byte so that a selection ending exactly at a line start doesn't drag in the next line. The page count then comes from the stretch length.

OnPrint must offset by m_nFirstRow. It must also cap the final page to the rows left in the stretch, clamped to zero, so the row after the stretch isn't drawn. The paint rectangle's bottom follows that row count, and DrawRows is skipped when nothing remains.

Copy and offer-as-selection both build the same excerpt formats. I'll factor that into SelectionFormats while I'm here. The print test should confirm the option is absent with no selection. It should then select from inside one line to the start of a later one, print the selection, and count pages.